Some lines in the icon size-folder lookup run past the project's column limit. The directory-iterator loop header and the descending sort call are the culprits. They should be wrapped to match the project's formatting style so the file reads consistently and a formatter check passes cleanly, with no change in behaviour.

sizeFolders() builds a static list once. For each of the themes "Adwaita" and "hicolor", and each icon root, it walks the subdirectories with juce::RangedDirectoryIterator. It keeps the ones named like "NxN", where N is a positive pixel count. It then stable-sorts them by pixels in descending order. Two statements are written on single very long lines: the range-for over the iterator and the std::stable_sort call with its lambda. That is the only problem. The logic is fine.

I want the line breaks the formatter would produce. The range expression goes on its own continuation line after "for (const auto& entry :". The lambda argument aligns under the first argument of stable_sort. I'm not renaming anything, and I'm not pulling the lambda or the iterator into a named variable. That would change structure for what is purely a layout fix. The companion file's include reordering and switch re-indentation point to a project-wide formatter pass, so the other files probably need the same treatment. No test is needed beyond the build and the existing ones, because the theme order, the name filter and the sort direction all stay exactly as they are.